Two test files each carry their own code for temporarily changing environment variables and then restoring them. The X11 window tests define a small helper class. The temporary-home fixture saves and restores HOME and XDG_DATA_HOME by hand. These copies can drift apart. Test code should have one shared way to set or unset variables for a scope and put the previous values back afterwards.

Today the X11 window test file has a local ScopedEnv class. It takes a list of name/value pairs, where a null value means unset. It records each previous value as an optional string and restores or unsets each one in its destructor. The TempHome fixture repeats the same logic with static Get and Restore helpers and two saved optionals. I want ScopedEnv moved into its own header, scoped_env.h, so both places include it. That way the save/restore behaviour exists once. Once the class moves, the X11 file no longer needs <initializer_list>.

TempHome sets HOME only in SetUp, after mkdtemp succeeds, and must restore it in TearDown before removing the directory. That doesn't fit a member constructed with the fixture, so I hold the ScopedEnv in a unique_ptr, create it in SetUp, and reset it in TearDown. The braced list has to be spelled as an explicit initializer_list for make_unique to forward it. Tests should check that HOME points at the temp dir and XDG_DATA_HOME is unset inside the scope, and that both return to their earlier state, including an earlier unset state, afterwards.